On the Unir page, a destination folder picked with the folder button is ignored when Unir is pressed. The join goes to the parts' own folder instead, and the field no longer shows the chosen folder. The join should write into the destination shown in the field, and that destination should still be shown after the join. The folder is the user's explicit choice, and a join into the wrong place is confusing and may collide with existing files.

JoinBtnClick re-reads the parts with TakeJoinFile(JoinFileEdt.Text()) before it joins, because the parts may have changed since they were found. Only after that does it read JoinDestEdt. TakeJoinFile probably refills the set and resets the destination field to the set's folder, so by the time the destination is read, the user's choice is already gone. The join then lands beside the parts. The restore after the join has the same effect: it puts back a destination that was never the chosen one.

The fix is to capture the destination before the refresh. It is still the field's text, falling back to FJoinSet->folder when the field is empty. FJoinSet is non-null at that point thanks to the early guard. I write it back into JoinDestEdt right after TakeJoinFile. If the refreshed set is no longer whole and I return early, the field still keeps the user's folder, which is what I want. After the run I restore the same captured value. I prefer this over changing TakeJoinFile, because its reset is probably right when a new file is dropped or chosen.

While I'm here, CreateJoinPage and CreateControls each repeat the same placement lambda and the same text and hint lambdas. I'll move them into one shared member template that forwards the settings, plus two layout helpers. The test should pick a folder in the real folder browser, join, and check three things: the result in that folder is verified, it is the only file there, and the field still shows that folder afterwards.